Opening a large JPEG (a megapixel and more) keeps one core busy while the others sit idle, so big photos take noticeably longer to show than they need to on a multi-core machine. We want such pictures decoded faster by using the spare cores. Every pixel must come out exactly as it does now, whatever the chroma sampling, restart markers or picture height, and a cut-off or damaged file must look just as it always has. Separately, blending palette pictures (PNG with tRNS, including 1- and 2-bit ones) over the background colour is needlessly slow and should be quicker, with identical results.

Today DecodeJpeg reads the header, starts one libjpeg decompressor and pulls every scanline into job.Lines on the calling thread. The work is inherently serial inside libjpeg, because the entropy-coded data has to be read in order. The only way to spread it is to run several decompressors over the same bytes. Each one calls jpeg_skip_scanlines to reach its own rows and then reads only its band. Skipping still entropy-decodes, but it skips the IDCT, upsampling and colour conversion, and those are only part of the cost. So the rows come out bit-identical to a top-down decode. Because a lower band pays for skipping, I make each band shorter than the one above by an assumed skip share (0.5, taken from a 0.35–0.7 range) so the bands end at roughly the same time. Band starts are aligned to 16 rows, the row group for 4:2:0.

The approach has limits. A progressive picture keeps all its coefficients in every decompressor, which wastes memory and time, so only single-scan files are banded. CMYK/YCCK goes through its own conversion path and stays serial. So does anything streamed through a resampler or limited to SourceRows. Below about 2^20 pixels, or when the height gives fewer than two 64-row bands, threads cost more than they save. The thread count is capped at the hardware concurrency, clamped to 8.

Damage is the subtle case. A band that starts below a corrupt spot resynchronises differently from a top-down decoder, and libjpeg's recovery from damage depends on where decoding began. So I make JpegMessage count warnings instead of discarding them. A band counts as Clean only if it reached its end with zero warnings and no error longjmp. If any band is not clean, ReadJpeg resets the bitmap, rewinds the file, clears MayUseBands and decodes again in one piece. That way damaged or truncated files give exactly what they gave before. I have DecodeJpeg only mark job.Banded and destroy its decompressor after the bitmap and Lines are set up, so the existing allocation and density handling is reused. ReadJpeg then calls the band decoder.

For the bands to be consistent, they must read one buffer. I fread the whole file into memory once rather than mapping it, so a file replaced mid-decode cannot give different bands different bytes. Each band runs in its own function with only plain C objects in the frame, matching the setjmp rule the existing code follows. Every band also re-checks the dimensions and scan type, so a mismatch counts as not clean. If creating a std::thread throws system_error, the bands that were not started run on the calling thread. Band 0 always runs locally, and then the workers are joined.

For BlendOverBackground, a palette picture (Indexed8, Mono, MonoLSB) has at most 256 colours. I blend each colour once into a table and copy three bytes per pixel. To keep colours exactly as before, I build the table by converting a 256-entry index row with the picture's colour table to ARGB32, so indices missing from the palette map as Qt maps them. In the general path I short-circuit alpha 255 and 0, which the formula already gives exactly.

Tests should compare the multi-core JPEG result with the plugin decode for 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, restart markers, and heights that are not multiples of the row groups, including a tall narrow picture. They should also cover files cut off or overwritten in a lower band, over repeated runs. Blending tests should add 1- and 2-bit palette PNGs with tRNS.